When the saved settings ask for a huge window (hand-edited values can be millions of pixels across), start-up briefly sizes the drawing picture to match before the window is shrunk to fit. That image may not fit in memory. The picture should never be larger than the screen.

Right now PlaceSurface stores the bounds, converts them to pixels with ToPixels, and resizes m_picture to exactly that width and height. During start-up the size from the settings gets applied first and is only shrunk to the fallback afterwards. So a wild x1 or y1 value makes the picture try to allocate an enormous image in between. The window itself can stay oversized for that moment, and only the backing picture needs a limit. I'll clamp each side separately to the size of the screen's root window, taken through gtk_window_get_screen and gdk_screen_get_root_window. Clamping here rather than validating in the settings loader means every path into PlaceSurface is covered.

Each side is clamped on its own, so a side that fits keeps its size. The test should pin down three things. A 1e9 by 1e9 surface gives a 1920×1080 picture. A 3000-twip width stays at 200 pixels while the height is clamped. And loading oversized x1 and y1 settings still ends with the fallback 2000×2000 bounds and a picture of 133×131.